The watermark is drawn only by the viewer over each picture. Anyone who saves a smaller copy out of the page gets a clean, unmarked image. Authors want an option to burn the watermark into the copies' pixels. The choice should be remembered between sessions like the other settings.

LoadSettings and SaveSettings in this file handle the "General" group. They read each entry with its default, and the newer entries (Watermark, MakeCopies, CopyWidths, Gallery, GalleryTitle, Zoom) come after the older ones. A new boolean on ConverterSettings, WatermarkInFiles, needs to persist. I'll read it with ReadInt and treat any non-zero value as set, matching Gallery and Zoom. It goes just before Zoom in both functions, and it is written as 0/1. A store that predates it just falls back to the default of false, so existing users see no change.

The header comment listing read and write order has to change too. The settings test checks the exact read and write sequences, so both order tables and Describe must include the new key. The round-trip test should set the flag to true so a lost write would show up. Elsewhere, the option fields feed the flag and the run code uses it to draw the mark into the copies.